IPS and IPS32 patches can only be applied from a patch file on disk to an image file on disk. UPS and APS are being made to work on any readable source with the result going wherever the caller wants, such as memory. IPS needs the same ability, and its checks and results must match the file-based path.

Today `applyIps` decides between IPS and IPS32 by opening the patch path with a `FileReader` and reading the first `kIpsMagicSize` bytes. It then hands the job to `applyRecords` with `ipsRules` and `ipsHeaderReader`. Everything depends on file paths. The record layer will now offer `applyRecordsTo`, which takes a patch `Reader`, an image `Reader` and a `ResultPlace`, so IPS only needs to detect its flavour from a `Reader` and forward the call. I'll move the magic check into an `isIps32(Reader&)` that uses `readAt(0, …)` instead of `read`. That way it does not depend on or move the reader's current position, and the header reader can still read the magic itself from the start. The path overload then just opens the file and calls it.

The new `applyIpsTo` matches the shape of `applyApsPatchTo`. IPS has no source check, so the trailing `skipSourceCheck` bool goes unused and unnamed. A short read makes detection fall back to plain IPS, the same as now. A test should check that an IPS32 patch in memory is recognised, and that the results match `applyIps` on the same bytes.